When the chart tool refuses an absurd chart, its error gives only the line number. That is too little for a line with a million characters or a long run of measure characters. Each limit error should also report the column where the problem was detected, so authors can jump straight to the spot. Otherwise the behaviour stays the same: refuse with a message and write nothing.

Right now the limit errors in the BeatplateLimits tests come out as chartErrorAt(line, "message.") with no position inside the line. On a 1,048,577-character line, or on a measure line of 100,001 'o's, the line number alone does not help much. I want the message to end with " (column N)", where N is where the parser was when it tripped the limit. For the overlong line that is column 1048577, the first character past the limit. For the chart-length case it is column 115 of line 4191. Too many measures and a measure with too many characters both report column 1. A meter that is out of range points at column 10, which is probably where the meter's numeric value starts. The 257th #begingogo reports column 2.

Appending the column to the shared error text is better than a separate field, because every limit path already goes through one formatting route, and the message is what users read. I still need to look at how each limit check tracks its position. The chart-total check especially has to report a column within the line it is on, not an offset into the whole file. Columns should be 1-based, matching the line numbers. The tests should pin the exact columns for each case and keep checking that nothing is written. The other error paths and their tests probably need the same suffix, and I need to check them.